Each image codec (PNG, EXR, TIFF) repeats the same preamble in its stream read and write entry points. Each one swaps in default options when the caller passes null, validates arguments, rejects a missing stream, and builds the same "out of memory writing" message. Each read loop also reports progress by hand after storing every decoded row. These copies can drift apart, and a codec can forget to report progress. I want every codec to behave the same: the same default-options fallback, the same argument and stream errors, the same out-of-memory text, and per-row progress reported the same way. Outward behaviour should not change.

Right now GX_WritePngStream builds a local GX_ImageWriteOptions for defaults and picks it when options is null. It then calls gxp::CheckWriteArgs and afterwards gxp::NoStream if the file is null. GX_ReadPngStream calls gxp::CheckReadArgs and points job.options at a local default when options is null. The EXR and TIFF readers and writers repeat the same pattern. In ReadRows, the read loop calls decoder->Store and then GX_ReportProgress with y + 1 and height, and stops with kStopped on a nonzero code. The EXR DecodeRows loop and TIFF's StoreRow do the same. The out-of-memory message is a string built inline in several catch blocks.

I plan to add shared helpers in the common image code. StartWrite resolves the options pointer against a static default, runs CheckWriteArgs, and then returns the no-stream error, so the order stays argument check first and stream check second. StartRead resolves read options and calls CheckReadArgs. NoMemoryWriting replaces the inline message. NoStream goes away because StartWrite now owns that error. The defaults have to be static. StartRead hands back a pointer, and in the PNG reader job.options outlives the helper call, so a local inside the helper would dangle. A static default const object is fine because the readers and writers only read it.

For progress, I have Store return the GX_ReportProgress code itself and rename the old conversion body to Convert. Progress is then reported by Store for every caller. Store reports against layer->height rather than the caller's height. I need to check that layer->height matches the image height in every codec, which is probably true since the layer is built from the header. TIFF's StoreRow no longer needs its height parameter, and all its callers lose that argument. The `rc` checks in each codec stay the same: EXR and TIFF still turn a nonzero code into gxp::Stopped, and PNG still destroys the read struct and returns kStopped. A faint edge remains in the PNG interlaced case, where ReadRows stores rows with the pass count above 1. I leave its progress behaviour unchanged.

Tests should check that a null options pointer still writes with default settings in all three formats. A null stream with valid arguments should give the "no stream" bad-argument error, while invalid arguments should still win over a null stream. A progress callback should see y + 1 out of height for every row and should be able to stop each reader part-way with the Stopped result. The out-of-memory text should stay identical.